When a pass moves many files into a target folder that someone else changed just before, the folder's listing is read again for nearly every file, which makes large passes slow. A folder index should stay usable for its short trust window, however long the read took. Separately, a path that names a link to a file should test as present, like a plain file, rather than as absent.

In RefreshIndex an index whose folder was modified or changed recently is marked untrusted, and it is probably only reused for a brief moment after read_at. Today read_at is set from the `now` value taken before the readdir loop. With a few thousand entries the listing itself can take long enough that the index's window has already expired when it is stored. The pass's own renames then keep the folder recent, so every following lookup reads the whole listing again. The timestamp should be taken from ClockNanos(CLOCK_MONOTONIC) after closedir. That way the window starts when the index actually becomes usable, and a long read does not count against itself. Widening the window instead would only hide the problem for larger folders. I leave `now` alone in case other code in the function still uses it.

Among non-folder kinds, FolderTest returns kFound only for Kind::kFile. A kFileLink falls through to the kind != kFolder check and comes back as kAbsent, so it should be accepted the same way as a file.

The test fills 2000 sources, writes M0.CNM into Mailin just before the pass, and checks that all 2001 names arrive and that FolderIndexReads grows by fewer than 100.